The helpers that make outside text visible now live in the `base` namespace. This file still calls them as bare `outside_text::visible`, which no longer resolves. The sheet-failure and results-not-saved messages need to build again and still show paths and details exactly as before.

In this file, `sheetNotWrittenText` and `resultsNotSavedText` turn file paths and failure details into readable text with unqualified `outside_text::visible`. The project is regrouping its code into namespaces: `outside_text` and `com_ports` move under `base`, `serial_comm` splits into `port` and `devices`, and `ElidedLabel` goes into `ui`. After that move the bare name no longer resolves here. I could add a `using namespace base;` at the top, as the test file does. But the other library sources spell out `base::outside_text::` at each call, and doing the same here keeps the origin of the helper plain without opening all of `base` in this file.

The text must not change. The NotEncoded branch still shows both path and detail. The CannotWrite branch still falls back to "the file cannot be written" when the detail is empty. `resultsNotSavedText` still passes `what` and `reason` through untouched. Only the qualification changes, plus rewrapping for line length. I still need to check whether this file should also sit inside a new namespace, as its neighbours do. A test should pin the exact message strings, including the empty-detail fallback.